The check that decides whether a folder is the /proc filesystem only builds where the Linux kernel's magic-number header is available. We want it to keep the same behaviour without that header. This lets the file build on toolchains or sysroots that lack the kernel headers.

IsDescriptorFolder calls statfs on the folder and compares info.f_type with PROC_SUPER_MAGIC. That constant comes from linux/magic.h, and it is the only reason the file includes that header. Where the header is missing, the include fails and the whole file will not build. The fix is to drop the include and define the value locally as a constexpr long with the kernel's /proc number, 0x9fa0. A comment says what the number is, so the literal does not look arbitrary. I could instead wrap the include in a __has_include check, but that keeps two code paths for one integer.

The type of f_type varies by libc and architecture. It can be signed or unsigned and of different widths. So I cast it to long before comparing, which avoids sign-compare warnings and keeps the comparison exact for this small positive value. The behaviour stays the same: it returns true only when statfs succeeds and the type matches. I still need to check whether other code in the project uses magic.h constants. A test should confirm that /proc (or /proc/self/fd) is reported as a descriptor folder and an ordinary temp directory is not.